Each lookup benchmark carries its own copy of the same scaffolding. That includes failing with a message, writing fixture files, stamping a process date onto a record, silent prompt, opener and exit services, building a Session on the heap, timing a call, and reporting median and p99. The hit-display benchmark is the worst case. These copies have already begun to drift apart, and every fix has to be made in several places. The benchmarks should share one implementation of these pieces. What each benchmark measures and reports, including its counters and output names, must stay the same.

The hit-display benchmark currently defines everything it needs inline. Fail prints "bench_display_hit: <message>" and exits with status 1. Write creates parent folders and writes a file in binary, failing if the flush fails. WithDate finds the FieldProcessDate tag and replaces its value, or appends the tag and date when the record has none. DataRoot is a per-pid temp folder. The services are NoPrompts (No for Yes/No, Cancel otherwise), NoOpener, and AbortExit, which fails if the display ends the program. A Session is built with make_unique, because g++ 12 at -O3 misreads a short-string assignment into a stack Session. Each call is timed with steady_clock, and Percentile computes median_us and p99_us. The index-lookup benchmark has its own prompt, opener and exit classes and its own ReadText helper. The drift is already visible there: its prompts answer Cancel even to a Yes/No question.

I want these pieces in one shared support unit under a bench namespace. That unit holds Fail and a write-or-fail helper that take the benchmark's name, WithDate, the silent services, a wrapper that owns the drive map, services and a heap-allocated Session, a helper that times a callable in nanoseconds, and an accumulator for iteration times. The accumulator records each time, sets the manual iteration time on the state, and later writes median_us and p99_us. Each benchmark then keeps a single name constant, and its messages still read the same way. I keep the heap allocation inside the wrapper so the compiler workaround is not lost. The benchmark still reaches the Session through operator*, so the session reference and everything after it stay unchanged.

There is one naming problem. The shared unit will have a DataRoot that points at the configured benchmark data directory, and the index benchmark needs exactly that. The display-hit benchmark's own folder is something different: a throwaway temp folder removed at exit. I rename it TempRoot so nobody confuses the two, and I use it both in Prepare and in main's remove_all.

The four-line United States country table is probably wanted by other benchmarks as well, so it moves to the shared unit as a constant. The flag and map GIF stubs are specific to this benchmark and stay local. The small Write wrapper stays too, taking a string_view, so the many call sites in Prepare don't change.

For the edge cases, Percentile on an empty set still returns 0. The divisor for bio_pct and user_pct keeps its guard and now reads the count from the accumulator, falling back to 1.0 when no iterations ran. The warm-up loop goes through the same show lambda and throws its result away, so it is never recorded. Only the DisplayHit call sits inside the timed region. ParseRecord stays outside it, as before.

Beyond this file, the index benchmark should switch to the shared services and to the shared DataRoot. Its ReadText is replaced by platform::ReadWholeFile, whose Bytes() is compared against the stamp fingerprint. I still need to check how the shared exit hook handles a nonzero code, since the old FailingExit passed it through. The build also has to compile the support unit into every benchmark and define WEXONDA_BENCH_DATA_DIR for it. To test this, I would run both benchmarks and confirm they finish with the same counter names: median_us, p99_us, bio_pct, user_pct and photo_loads. A forced write failure should still print the benchmark's name, and the temp folder should be gone after the run.